When `velto hex` meets a damaged record, the error should be a single line that names the file, the line number, and both the expected and the found checksum. An S-record file whose S5 count disagrees with the data records read should also be rejected, with both counts given. This lets users find and fix the bad line directly.

The failure-case table already feeds bad inputs through the hex commands and checks that stderr contains an expected fragment, as the "BeyondSize" case does. I am adding two rows. The first is an Intel HEX file whose second record, `:0400000080EF00F09E`, carries 9E where the bytes sum to a checksum of 9D. The second is an S-record file whose S5 record claims 2 data records after only one S1. Each row pins the tail of the message starting at ", line N:". That fixes the numbering as physical 1-based lines, so the damaged record reads as line 2 even though a valid record sits before it. How the current parser words these errors, and whether it counts lines at all, still needs a look in the reader code.

A substring check cannot prove the message is exactly one line, so I also add a dedicated `HexCommands` test. It runs `info` on a one-record file with `--size 16` and expects failure status and the complete stderr: the "velto hex info:" prefix, "Checksum error in" followed by the path, the line, both checksums, and a single trailing newline.